The stroke file reader keeps whatever a file hands it. A header text between the `#` marks, or a single line, can be as long as the file itself, and the list of label words has no cap on its total size. A file holding one gigabyte-long line or header text can take twice its size in memory before anything is checked. Header texts, lines, and the label words taken together should each be capped at a fixed size. A file that goes past the cap should stop with a clear error, and strokes read before the fault should be kept.

The reader relies on std::getline in two places. The line reader's nextLine calls std::getline(_in, _line), which grows _line until it reaches a newline or the end of the file. readCynFile reads the two header texts with std::getline(in, first, '#') and then second, again with no bound. The label loop pushes every word into labelWords. Its count is capped by kMaxLabelWords, but the words' total length is not capped. The only limit on memory here is the size of the file.

I will give FileLoader a public constant, kMaxTextBytes, set to 16 MiB. It applies to one header text, to one line, and to the label words summed together. I will also mention it in the readCynFile comment. The sizes we actually write are a header of a few kilobytes and lines of about a hundred bytes, so 16 MiB leaves plenty of room. The bound has to be checked while reading. Calling std::getline and checking the size afterwards would be too late, because the memory is already allocated. Reading one byte per call would work but would be slow. Instead I'll write a helper that calls istream::getline into a 4096-byte buffer in a loop. Before each append it checks text.size() plus gcount against the bound, so the string never grows past kMaxTextBytes. The helper returns one of three outcomes: the delimiter was found, the file ended, or the text was too long.

The bit handling needs care. gcount counts the delimiter when getline extracts it, so I subtract one in that case only. If the chunk fills before a delimiter, getline sets failbit without eofbit. I clear the stream and keep reading. At the end of the file eofbit is set and nothing was dropped, so no subtraction. In that case I clear back to eofbit alone, so the stream looks the way std::getline would leave it. Badbit errors are still thrown, because readCynFile already sets exceptions(std::ios::badbit). In nextLine, an end of file with an empty string means there are no more lines, the same as std::getline failing. A final line with no trailing newline is still read.

A line that is too long stops the read before _lineNumber is advanced. So at() needs to know about it. The reader records the fact in _lineTooLong, and at() then reports "line N+1 is longer than …", whatever the caller expected to find. For the header, either text being too long gives "its header text is longer than …". The second read happens only when the first ended at a `#`. The label loop keeps a running byte total and fails at label i, naming that label.

The bound is inclusive: exactly kMaxTextBytes bytes is accepted, and one byte more is rejected. A text of that length spans thousands of chunks. That exercises the full-chunk path, including the case where a chunk fills exactly at the delimiter. In that case the same call extracts the delimiter too, without setting failbit, so gcount minus one is the 4095 bytes the chunk holds.

The tests should cover three failures. A header text one byte past the bound gets the header error and reads no strokes. An oversized sample row at line 7 gives the "line 7 is longer than 16777216 bytes" message and keeps the first stroke. Two labels whose total is one byte past the bound fail at label 1 on line 4. A separate test should read a header text and a padded sample row, each exactly at the bound, and two label words that together are exactly at the bound, and check they come back whole and unchanged.